The exact-equation fallback that finds the rate nearest 0 % always runs its exponential sums through one fixed scalar loop. It ignores whichever sum kernels the rate solver was built with. That fallback should honour the same kernel choice as the Newton search, so benchmarks can compare vector and scalar paths end to end.

Today `RateSolver` takes a single flow-sums kernel for its Newton search. When that search fails, it calls `rateNearestZero`, which calls `ratesSolving`, and `Equation::valueAt` hard-codes its own loop: coefficients times exp(exponent·u − top). So a solver built for comparison runs the fallback's sums on the scalar path whatever was requested. The solver is moving to a kernel set that carries both the flow sums and an exponential-sum kernel. The declarations in this header should therefore take that set too, defaulting to `bestRateKernels()` so existing callers keep compiling. That means including the header that defines the set. I pass the whole set by const reference rather than just the exponential kernel, so the solver hands over `m_kernels` untouched.

Inside `ratesSolving`, the equation stores `kernels.exponentials`. `rootsOf` must copy that into each derivative equation it builds, or recursion falls back to the scalar default. `valueAt` keeps the same top scaling. A test should check that scalar and vector kernel sets give the same rates, including cases with several roots.